Several behaviours of the animation object are not pinned by any test, and some of them may be wrong today. A repeated play should restart each pass at the played part's own start, not at time 0. Rebinding a playing animation to new data should stop its clock without reporting an end. Setters should land exactly where asked once a container's composition is applied. Children dropped in the middle of an update must survive until the walk finishes. A drawable that lists its own animation as substituted must not recurse without limit. I want each of these nailed down so that regressions show up.

The animation object test fixture already has what these checks need. It provides Step, Child lookups, a finishedCount fed by the end callback, and description data with named parts: "idle" runs over 100..199, and "twice" and "all" also exist. The existing repeat test only uses a part that starts at 0, so it cannot tell "restart at the part's start" apart from "restart at 0". My plan is to play "idle" twice with 60-unit steps and expect the times 160, 199, 100, 160, 199, 199, with exactly one end reported and the sprite's third seen time at 100. If the looping code resets to 0, this shows it at once.

Rebinding is a second gap. When SetObjectData is called mid-play, the object should become finished and report current and end time 0. Later updates should leave the clock at 0. The interrupted play must not fire the end callback, because it never reached its end. I expect finishedCount to stay 0. Whether the present code fires the callback, or leaves a stale end time, is something I still need to check in the object itself.

For the setters, the existing test only covers bits changing when both coordinates move. I want the case where SetPosition moves y alone, and there the changed mask should be exactly ChangedPosition. Setters under a container are the larger piece. Each setter should write the local value that the container composes back into the requested absolute value. I will run a table of cases: position with an offset container, position moved only down, SetY alone, angle under a turned container, and scale under a scaled one. Each case checks both GetLocalTransform and GetTransform after one Update. The angle case also checks that the composed sine matches the angle, which ties in with FromProperties now keeping sin and cos in step. I turn or scale the container only when it sits at the origin, so that composing does not also move the position and muddy the expected numbers.

The text case is small. With the look-up cleared, SetPartTextByKey should still succeed and blank the label. Every key resolves to empty, so old text must not survive.

Lifetime during the update walk needs three routes: Dispose, ReleaseLinks, and SetObjectData with an empty holder. In each, the sprite's onUpdate drops every child. The live-player count must stay at its full value during the callback, and the callback writes to its own members to prove it is still intact. After the walk the count must return to the baseline and ChildCount must be 0. A second Update and a Dispose afterwards must be harmless. The existing test covers only a single child leaving, so this extends it to the whole list, including the drawable whose update is running.

Finally comes the self-referencing substitution. A drawable subclass pushes its own animation into m_substituted, and GetBoundingRect on the animation must return the sprite's rect {1, 2, 3, 4} rather than overflow the stack. The walk should stop at some bounded depth. I release the self-reference before teardown so cleanup does not trip over the cycle. These tests need <functional> and <vector> included. Any of these expectations the current code does not meet will have to be fixed in the animation object and drawable code alongside this work.